The MCP server add/remove commands break when a path contains non-ASCII characters, which is common on Windows. This covers the user profile directory, a custom config directory, and the project root. Today the config file path is built and reported through the platform's narrow encoding. The file can end up in the wrong place or fail to open, and the path shown in results and error messages comes out garbled. Paths should be read as UTF-8 and reported back in UTF-8, so that adding or removing a server works in any user or project directory.

The file that edits MCP server entries moves between std::string and std::filesystem::path in several places. target_file builds the project file with fs::path(root) / ".mcp.json". For user and local scope it uses fs::path(config_path) or fs::path(user_config_path()). The helper generic() returns p.generic_string(). add_entry and remove_entry then pass file.string() to read_json_file and write_config_atomic, and they splice file.string() into the "malformed JSON in" and "failed to write" messages. write_config_atomic itself turns its string argument back into a path with const fs::path target(path).

Every one of those conversions goes through the narrow, locale-dependent encoding. On Windows that is the ANSI code page, not UTF-8, and our strings carry UTF-8. A root or config directory with non-ASCII characters therefore gets read as mojibake when it becomes a path. When a path goes back to a string, characters outside the code page can be lost or replaced. The add or remove can then target a file that does not exist or fail to open the one that does, and the path in the result and in the error text is garbled.

The fix is to route every string-to-path conversion through a UTF-8-aware helper and every path-to-string conversion through its inverse. I'll pull in base/path_text.hpp and use utf8_path, path_utf8 and generic_path_utf8 in place of the constructors and .string()/.generic_string() calls. Redefining generic() on top of generic_path_utf8 fixes the path reported in every result in one place. I considered compiling with a UTF-8 code page instead, but that leans on build and manifest settings and leaves the std::string path API ambiguous, so an explicit conversion at each boundary is clearer. write_config_atomic keeps its string signature, because its callers deal in strings. Only its internal conversion changes, and the private-when-new logic that depends on fs::exists and fs::symlink_status stays as it is.

This file does not work alone. read_json_file receives path_utf8(file), so it has to treat its argument as UTF-8 too; it needs to build utf8_path(path) both for its is_directory check and for opening the ifstream. user_config_path also has to produce UTF-8, which means reading VESKO_CONFIG_DIR and USERPROFILE through a wide-aware environment accessor instead of getenv. project_key, the loader's visit of the project .mcp.json, and ignored_project_file_note have to agree on the same encoding. Otherwise the key written here would not match the key read back. The artifact and RAG code has the same pattern and deserves the same treatment.

Edge cases: an empty config_path still falls back to user_config_path(), now wrapped in a single utf8_path call over the chosen string. has_parent_path and create_directories work on the correctly decoded path. Pure ASCII paths should behave exactly as before, since the conversion is the identity for them. The backslash-to-slash rewrite in project_key still runs after generic conversion.

A test should create a temporary directory whose name has non-ASCII characters, for example accented Latin and CJK. It should set it as the config directory or use it as the project root, then run add and remove. The test should check that the file lands in that directory, that the returned path equals the expected UTF-8 generic string, and that a malformed file yields an error message containing the intact UTF-8 path. A second add without replace should report exists, which confirms the key round-trips.